A stencil shadow volume keeps one bounding sphere that means model space after a build and world space while drawing, held right only by a save-and-restore around each draw, and the comments disagree on which it is. The model-space sphere should stay as built, with world placement kept apart, so culling and scissoring follow an object that moves.

Today PlaceShadowSphere scales, rotates and translates m_BoundingSphere in place. RenderStencilShadow copies the model-space sphere first and writes it back after Render. That works, but the field's meaning changes partway through a draw, which is fragile. Anything that reads it in between, or a future early return that skips the write-back, would leave a world sphere in a cached volume and then place it again on the next reuse. The header comment also says the sphere is in world space, while the member comment says model space. I give the volume a second sphere, m_WorldSphere, that the owner writes on every draw. m_BoundingSphere stays the one BuildVolume fits, and the save-and-restore goes away. Render's culling test and ZESphereScreenRect then read the world sphere.

A test should move the crate far from where it was first drawn, near the edge of the view, and check that the volume is not wrongly culled and that the scissor covers the crate's new spot. The darkening should land there, and the floor at the old spot should stay white. For that the test floor has to grow so it reaches the new spot. The shadow distance is set in setup and raised for that draw.